The public App class exposes a member that hands back its private implementation state. Any plug-in or embedding application can therefore reach straight into the runtime's internals: the bridge, window creation and process shutdown. The implementation type is supposed to be opaque, and only the runtime's own code should get at it. Today that is a promise the header cannot keep. I want that access closed off to outside users, while the runtime's event commands, window handling, bridge and builder keep working exactly as they do now.

Right now App declares the nested struct Impl and also offers a public impl() member that returns a reference to *impl_. The event command family here uses it everywhere. emitted_event_name asks it whether a name is reserved, and the listen, unlisten, emit and emit_to handlers reach through it to bridge->events(). Because the member is public, nothing tells runtime code apart from outside code, and anyone holding an App& can get the bridge.

I'll drop the member and replace it with a free function, impl_of(App&). App names it as a friend, and it is defined inline in the internal header next to the full definition of App::Impl. Only translation units that include that internal header can call it. Outside users see the forward-declared Impl but have no accessor. Making the runtime's call sites friends one by one isn't practical: they are lambdas and free functions spread across many files. A single friend function keeps App's header to one line. In this file every call changes from app.impl() to impl_of(app) and nothing else. The error messages, the checks on handler and eventId, and how emit_to reads the target label all stay the same.

Every other user of impl() has to move in the same step: the builder, App::emit/emit_to/exit/run, the signal handler, the bridge's decoded dispatch, the window callbacks, create_webview_window and the control connection's window creation. If any are missed, the build fails, which is the check I want. A test should still exercise listen, unlisten, emit and emit_to, including the reserved-name rejection, to confirm they behave as before. If the project has header-only compile checks, it would also be worth confirming that code built only against the public header can no longer name an accessor.